On the first start, when the installer names English or French, the program records that language in the settings file. If that write fails, nothing tells the user. Startup carries on and keeps treating the file as new, so the problem goes unnoticed or repeats. The user should see a clear error and startup should stop.

Right now chooseFirstLanguage returns nothing. When the installer's language is known, it sets g.Id_Lg from languageOffset, calls Ini_Write for "Language" under the Remember section in g.PathIni, and throws the result away. In load, the loop's comment expects the next pass to find the stored language and move on. If the write failed, that pass probably sees a new file again, and the user never learns why. I'll have chooseFirstLanguage return a bool: the Ini_Write result in the installer path, and true in the Langage dialog path. That dialog stores its own choice, and closing it is a normal case the loop already covers by treating the file as new.

In load, when the function returns false, I show msgBox with message 872 as a critical Ok box, passing g.PathIni so the user sees which file could not be written, then return false. I still need to confirm that message 872 exists in the message table and reads sensibly with the path. Because g.Id_Lg is set before the write, the message appears in the chosen language. A test should pin down three cases: a read-only settings file makes load return false and shows the box; a successful write continues to checkScreen; and a closed dialog still loops as before.